Two related problems around two-phase results. First, after a flash that stays one phase or fails, asking for the flashed liquid or vapour still hands out the phases of an earlier two-phase flash as if they were this flash's, and the caller cannot tell that nothing was recovered. Second, near the critical point the two-phase isochore often cannot leave the homogenisation point: its first step overshoots the two-phase region. When that happens, the isochore should hold just the homogenisation point, the one-phase isochore should still be made, and the user should be told why.

Today `runFlash` keeps the liquid and vapour compositions only when the answer has two phases. A later one-phase or failed flash leaves the older vectors in `flashedLiquid` and `flashedVapour`, and `recuperateFlashedFluid` happily writes them into a record. The sizes still match the component count, so its guard cannot catch this. I will have `runFlash` always store the result's compositions, which are empty unless there are two phases. `recuperateFlashedFluid` then returns a `[[nodiscard]] bool`: false, with the record untouched, when there is nothing to take. `calculateFlash` will check both recoveries and report `failed` if a requested one could not be made. The header comments on the method and on the members need to say this too. A test should run a two-phase flash, recover the liquid, then run a one-phase flash at high pressure. After that, both phases must refuse, and each record must keep only its own keys.

For the isochore, `nextIsochor2Point` takes a full step along the isochore and, on failure, halves the step and retries with `kIsochorRetryStepT` from wherever the solver was left. On the very first step from Th, close to the critical point, the vanishing phase grows steeply. The retries then continue from a state that has already gone wrong. So I will handle the first step separately, when `stepCounter()` is 0, in a private `leaveHomogenisationPoint`. Each attempt starts a new curve, follows `bulkVolume` again from Th, and halves the factor, stopping at `kSmallestIsochorStep`. Later steps keep the existing halving loop, now written as a while loop guarded by the step floor.

If even the smallest first step fails, the two-phase isochore is just its homogenisation point. I am adding an `isochor_result` value, `only_homogenisation_point`, which means both isochores were added. The interface comment on `calculateIsochors` needs that wording too. A log message also explains it. Callers that check only `both_made` probably need a look.